The login dialog cannot be translated. Its window title, the "Database:", "User" and "Password" captions, and the OK and Cancel buttons are all fixed English literals. A translation loaded at startup leaves every one of them untouched. The same holds for the other dialogs and the main window's status texts. Users who run the tool in another language see a mix of translated and English text. The visible strings of the login dialog should be picked up by the translation tooling and shown in the active language. Object names, which code and tests rely on, should stay as they are.

TfmLogin builds its widgets by hand in the constructor. It passes every caption as a QStringLiteral, so "Database Connect", "Database:", "User", "Password", "OK" and "Cancel" go straight into the widgets. lupdate cannot extract them, and no installed QTranslator can replace them at run time. Nothing is broken functionally. The text is simply invisible to Qt's translation system.

The plain fix is to wrap each user-visible string in tr(). TfmLogin derives from QDialog, and provided it declares Q_OBJECT, tr() resolves in the class's own translation context, and the strings land under that class in the .ts file. I only touch visible text. The setObjectName calls keep their QStringLiteral, because those names are identifiers that lookups and tests depend on, and translating them would break findChild. lbDatabase gets its text from elsewhere, probably the alias name, so it stays as it is. I could have used QDialogButtonBox with standard buttons to get translated OK and Cancel for free. That would change the layout, which is pinned with setFixedSize and explicit geometry. Keeping the QPushButtons and only wrapping their captions leaves the dialog looking the same.

The other forms need the same treatment so the application is consistent. That covers TfmDBError, TfmBusy, TfmMemoView, and the status and label texts in TfmMain. In the main window, the yesNo lambda calls tr() from inside a member function, which needs a look to be sure it resolves within the class. Translated labels may be longer than English ones, and the fixed 90-pixel label width here could clip them. That is worth checking once real translations exist. A test should confirm that each object name is unchanged, and that with no translator installed the captions still read exactly as before. Loading a dummy translator and checking that the window title and button texts change would pin down that the strings are really routed through tr().